When a Netica file gives an equation node states or levels that the engine refuses as discretization intervals, the read fails without telling the user which node is at fault or what went wrong. The log should name the node and say its intervals are invalid. As now, the node should keep its earlier intervals, and a refused levels line should not change its range.

ReadStates and ReadLevels both build a list of name/upper-bound pairs and hand it to VYN_equation::SetDiscIntervals. ReadStates spreads the state names evenly over the node's current bounds. ReadLevels first moves the bounds to the first and last level, then puts the old bounds back if the intervals are refused. Both report failure through LogFileReadingError(res, nullptr), which carries no node context. In a file with many equation nodes, the user cannot tell which one failed.

I'll put the call and its error report in one helper, SetIntervals(handle, equation, intervals), and declare it in the class header next to SetNumbers, which follows the same pattern. On VYN_NO_ERROR it returns straight away. Otherwise it calls LogReadError with "ERROR: Node [id] : Invalid intervals", taking the id from network->GetNode(handle). Both readers then call this helper. The two call sites cannot drift apart the way two copies of the message could. ReadLevels still restores the bounds when the result is not VYN_NO_ERROR, and it returns the result as it is, so the failure is not logged a second time. Tests should check that a valid file produces the expected bounds and interval names for both the states path and the levels path. A refused case should log the node-specific message and leave the range unchanged.